When a box (such as the timing statistics dialog) closes over a key screen, Orca often misses or talks over the text the screen then speaks. For a moment no window is active, and Orca 43 drops focus changes of an inactive window. The spoken timing summary after the box is lost, and so is the first character decoded after the screen opens. Both should reliably be heard.

At present, StraightKeyScreen::showTimings applies its spoken change right away, even though the box has just closed. The window system reactivates the screen some milliseconds later, and Orca then announces the window and its focus afresh, so the text is cut off or never said. I want a helper in the spoken-box code that runs a callback once a window is active again. It runs at once if the window is already active, and after a timeout at the latest (default 1000 ms). It also asks for activation itself. The waiting object is parented to the window, so it is destroyed with it and nothing runs for a window that has gone. It watches WindowActivate through an event filter and defers the callback with a zero-delay timer, so the callback comes after the screen reader has heard of the activation and of the focus. finish() clears then_ before it calls it, so the timer and the activation cannot both fire it. The caller still checks ended().

Separately, KeyScreen::show now applies the spoken character before the decoded text box change, because changes to the focused box keep Orca busy. The test should pin down deferral while a box is active, running after reactivation, immediate running, and no run for a destroyed window.